The clock protocol header declares gClockProtocolGuid with a bare extern "C", so it only compiles as C++. EDK II modules written in C include protocol headers too, and this one breaks their build. The header should compile as both C and C++ and keep C linkage for the GUID.

Today the header declares gClockProtocolGuid as extern "C" EFI_GUID, which is C++-only syntax. A C compiler rejects it, so any C module that includes this header fails to build. The typedefs for CLOCK_PROTOCOL_ENABLE, CLOCK_PROTOCOL_DISABLE and the CLOCK_PROTOCOL struct are plain C and are not the problem. Under C++, though, the GUID still needs C linkage, because C code probably defines or references it through the autogenerated module data.

I could drop the extern "C" and leave a bare extern, but that would break C++ consumers' linkage. I will follow the pattern the library headers are getting: wrap the whole declaration block in extern "C" { ... } guarded by #ifdef __cplusplus. Then the GUID becomes a plain extern inside the block. The function pointer typedefs now also sit inside the block, which does no harm. Other protocol headers may have the same bare form and still need a look. A test should compile this header from both a C and a C++ translation unit and link against the GUID from each.